The shared test helpers for the plug-in carry small one-line wrappers and comments that add little. The file-text helpers do manual FILE* loops that could be much shorter. One of these wrappers is SimTimeline, which only forwards to SimPlayTimeline on the shared simulator. Because of it, tests have two names for the same operation, and readers have to look up the wrapper to see what it does. I want the helper header trimmed of this redundancy. Tests that play a timeline of simulated button codes should state directly which simulator they drive. Their behaviour and expectations must stay exactly the same.

Today the helper header defines SimTimeline(steps, count), whose whole body is SimPlayTimeline(Sim(), steps, count). The engine DLL tests call the wrapper in four places. One is the held-button test with three steps. Another is the switch/stop/close test with four steps. The last two are the modal-loop test's tap and move timelines. Since the header is being tidied anyway, I am removing the wrapper and its comment. Its call sites in this file have to switch to the underlying call, or they stop compiling. Other test files that use SimTimeline probably need the same edit, and I still need to search the project for them.

I could keep the wrapper and only tidy its comment. But it hides nothing and saves only the Sim() argument. Writing SimPlayTimeline(Sim(), ...) at each call site makes it obvious that the timeline runs on the shared simulator block. The held-button test already reads Sim()->timelineStart right after starting the timeline, and the explicit call makes that read clearly about the same object. The argument order stays the same, steps then count, so each replacement is mechanical. The step arrays and counts do not change.

In the same header, WriteFileText and ReadFileText move to std::ofstream and istreambuf_iterator. WriteFileText still reports success only when the stream has not failed after close. ReadFileText still returns an empty string when the file cannot be opened, because the iterator range of a failed stream is empty. No new test is needed. The existing expectations, such as "CH_UP 0, CH_UP -1, POWER 0, POWER -1" and the lParam == -1 release check, should pass unchanged. They show that the timelines play identically through the direct call.